Output file names built from document or entry titles lose everything outside plain ASCII. A title in Cyrillic, Greek, Chinese, Hindi, or even one with an accented Latin letter, comes out as a row of underscores, so the files cannot be told apart or recognised. Letters, digits and combining marks of any script should survive in the name. Spaces, separators and symbols should still become one "_" each, and a leading dot should still be neutralised.

Today CleanOutputName first collapses each surrogate pair into a single "_". It then runs kOutside, a regex that matches any character outside ASCII letters, digits and a fixed list of punctuation, and replaces every match with "_". Every non-ASCII character therefore matches and is replaced, including é, Cyrillic, CJK and Devanagari. The rest of the project is moving to draw text in every script, so file names are now the place where those titles get destroyed. A negated ASCII class can never express "letters of any script". I would rather walk the string by code point with toUcs4, which also deals with surrogate pairs without special handling. For ASCII I keep the existing rule: digits, A–Z, a–z, plus the same punctuation, rewritten as a cleaner positive class kKeptPunctuation. In the old class the comma was listed as an entry as well as a separator, so it was kept, and I keep it too. For everything at or above 0x80 I use QChar::isLetterOrNumber or QChar::isMark. Marks matter because Devanagari and similar scripts need their combining vowel signs, and dropping those would garble the word.

Edge cases to check: non-ASCII spaces and symbols such as NBSP, dashes and emoji each become exactly one "_". An emoji outside the BMP also gives one "_", not two. The leading-dot rule still applies. Tests should pin down names in several scripts, a decomposed accent, an emoji, spaces, and a name that starts with ".".